The help window's picture shows the main window with its pickers' headers in French, whatever language the rest of the app is shown in. English and German users therefore see a picture that does not match their texts. The picture should be in the same language as the window's texts, and should fall back to French for languages that have no texts of their own, such as Italian.

Today PicHelp always loads the single bundled picture named "PicHelp". The help window's texts, however, follow the user's language. So the picture and the labels laid over it disagree for anyone whose texts are not French. I'll ship one picture per language, named with an upper-case language suffix: PicHelp_FR, PicHelp_EN, PicHelp_DE. I'll pick among them with platform::Translations::userLanguage(), the same source that drives the texts, so the two cannot drift apart. If the language is empty, or there is no picture for it, as with Italian, I fall back to PicHelp_FR. This mirrors how the texts themselves fall back to French. I rely on named() returning a null pointer for a missing picture rather than failing.

The bundle check that lists every picture by name has to expect PicHelp_FR now, since the test desktop is French. A window test should set the desktop to fr, en, de and it in turn. It should confirm that the backdrop's image equals the expected PNG in each case, with Italian giving the French one. It should also check that Label1 carries that language's welcome text, so the picture and the texts are shown to match.